Copying the selection as a picture with nothing selected shows the "select first" message as an error. That is wrong: it is only a hint. It should come up as a tip, with the tips title and the information icon, so that users don't think something failed. The same fix is wanted for alignment with nothing selected, for deleting the only page, and for a failed print.

Today ClipboardCommands::CopyToClipboard calls window_.reportError with "Err_SelectFirst" when the selection is empty. That routes a simple reminder through the error path, so the user sees an error box. The alignment handler sends every key from RecordsAlignStore through showErrorKey, and deleting the only page does the same with "Err_PageRemoveError". A failed print passes the raw exception text through reportError. I'll switch the empty-selection copy to showInformationKey. In align I'll add a small dispatcher that sends only "Err_SelectFirst" to showInformationKey, so real write failures stay errors. I am not changing the store's callback contract. The page-delete case becomes a showMessage titled "Msg_OprTips". The print failure shows "Err_PrinterErrTips" under "Err_PrinterNotReady", and e.what() goes to qWarning instead of the dialog.

The test clears the message sink so that a real modal appears. A zero-delay single-shot timer then finds QApplication::activeModalWidget as a QMessageBox, records its title, text and icon, and accepts it. The test should pin the title to "Msg_Tips", the text to "Err_SelectFirst" and the icon to Information. Asserting inside the timer lambda only guards against a missing box.